The recorder source, along with a few neighbouring files, does not match the formatting the project's automatic formatter now produces. Wrapped constructor initialisers, argument lists and ternaries are broken at different points than the formatter would choose, and one aggregate initialiser is packed onto a single line. Running the formatter therefore rewrites these lines, which clutters unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

At present the Recorder constructor lists each member initialiser on its own line. The FrameSaveQueue construction and the decodeInOrder call with its step ternary are wrapped at points the formatter no longer picks. In save(), the FrameToSave braced initialiser puts the format, quality and the two empty braces together on one continuation line. Nothing here is wrong at run time. The problem is only that the text differs from what the configured formatter emits, so anyone who formats the file gets a noisy, unrelated diff.

I will take the formatter's output as it stands and not hand-tune any breaks. Keeping a hand-chosen layout would only drift again on the next format run. This means the initialisers get packed more tightly, each of the FrameToSave fields goes on its own line, and the decodeInOrder ternary is rewrapped. The same treatment applies to the other changed files: titleBitrate's ternary, the FetchPictureWindow call, the screenPicture guard, and the comment alignment on the QImage members. All of these are whitespace and line-break changes only.

The key edge case is not changing any token by accident. The initialiser order has to stay m_reader, m_options, m_last, m_frame, because m_last reads m_options.to. The clamp of the step to the int maximum and the `everyFrame ? 1 : ...` choice must also stay exactly as they are. No new test is needed. A build and the existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.